The dataset grid model keeps every loaded cell as a full DbValue. With large result sets this makes memory use grow heavily. Rows should be stored more compactly while the model keeps returning the same values for display, lookup by field, and row comparison. Views and callers should notice no difference apart from lower memory.

Today each Row holds a std::vector<DbValue>, one entry per column plus the extra fields. readRows pushes column.at(r) straight into that vector. data() and valueAt read a const reference out of it. Every cell carries the full weight of a DbValue, and that adds up across many rows. I plan to store a small CompactValue per cell. Text goes into a per-row QStringList, and dates are rebuilt through a shared cache on the model. The cache is mutable because reads happen in const methods.

Both readers then need to go through one cell(row, slot) helper that decodes back to a DbValue. data() has to take a copy instead of a reference, since nothing persistent remains to point at. Row's defaulted operator== now compares compact values and texts; that probably still detects changed rows correctly, but it needs a look. Tests should pin down round-trips for null, integer, real, text and date values, plus valueAt on extra fields.